The task list's container, like the bookmark list and the page thumbnails, builds its drop shadow by hand with a QGraphicsDropShadowEffect: it sets color, offset and blur one call at a time. Every screen repeats the same boilerplate. Each copy can drift from the others, and tests have to dig out the effect themselves. Shadows should be declared in one shared, consistent way from the kit UI layer.

Right now viewDidLoad in TaskViewController creates a QGraphicsDropShadowEffect on the container view. It gives the effect a color of 0,0,0 at alpha 204, an offset of -1,0 and a blur radius of 10, then installs it with setGraphicsEffect. The bookmark list and the thumbnail glow do the same dance with their own numbers. The thumbnail code also has to look up and reuse an existing effect. I want one call in kit/ui/shadow.h, setShadow, that takes a Shadow value with color, offset and blur. I also want a shadowOf reader so tests can ask for a widget's shadow without casting graphicsEffect themselves.

For this file the change is mechanical. I include the new header, drop the direct QGraphicsDropShadowEffect include, and pass the same color, offset and blur to setShadow, so the look should stay the same. setShadow probably needs to replace or update a shadow that is already there, since the thumbnail glow calls it over and over. Tests should pin down that shadowOf returns the color and blur that were set, and that it returns nothing when no shadow was set.